When an EFuNN or other fuzzy network is copied or cloned, the copy does not reliably know the "cog" and "FuNN-condition" activation functions, so it cannot resolve those names. Every network built from sizes, read from a file or copied should know both.

Right now both TEFuNN constructors call RegisterFuzzyActFns on GetFnRegistry(), which writes the two names straight into this one network's registry. Nothing marks them as belonging to the family, so a copy or clone probably starts again from the ten standard functions and loses them. I'll replace this with a helper that takes the network and adds each function through TBasicNetwork::AddFamilyActFn, so the family's functions travel with copies and clones. The sized constructor will go through TEFuNNFiler::Family().AddActivationFunctions, the same route the network-file reader uses, so the two routes cannot drift apart.

The default constructor is there only for that reader. Since the reader adds the family's functions itself, registering them in the constructor as well would add them twice, so I'll drop that call and update the header comments to say so. The other fuzzy networks' constructors that used the old function need a look too. The test should build a plain network, add the fuzzy functions, copy it, and check that both the original and the copy hold 12 entries, resolve "COG" and "funn-condition" without regard to case, and map each function back to its name.